When the central system stops reading from the socket completely, the connection is never torn down. After the kernel buffers fill, a large request stays stuck in the library's own send buffer, so no writable event ever comes. The ping timeout fails the pending request, but the socket is never closed, and later requests on it can hang. A connection that takes no more data should be dropped, every request should end with a communication error in bounded time, and the connection should be set back to NEW.

In PassOutgoing, when a JSON_ACTION_PING_SENT action reaches its timeout, the code calls lws_callback_on_writable on the websocket, marks the connection CONNECTION_TO_CLOSE, and fails the action with OCPP_ERROR_COMMUNICATION. The close itself probably happens in the writable callback. If the peer reads nothing, the socket never becomes writable again while libwebsockets still holds unsent data, so that callback never runs. The connection then stays in TO_CLOSE indefinitely. My fix is to also arm lws_set_timeout with PENDING_TIMEOUT_USER_OK and one second. That way libwebsockets drops the socket itself when the writable path stalls. Closing the fd by hand from the worker is the alternative, but it would bypass the library's state and its close callbacks, and those are what reset the connection to NEW.

The test freezes the central system after a successful boot. It sends a 16 MiB DataTransfer followed by a Heartbeat, waits for "Request message sent !" after "DataTransfer", and advances the clock 21 s. That should reach the ping stage, and the ping cannot go out. It then advances another 21 s. Both requests must finish with OCPP_ERROR_COMMUNICATION. The log must contain "Cannot send request to superviser in time", and "Connection destroyed (status set to NEW)" must follow TO_CLOSE within 5 s. The Heartbeat case matters because it shows that a queued request does not hang behind the stuck one.